The hover-hint manager and the notice balloon each carry their own copy of the same balloon plumbing. Each lazily creates the balloon window, arms a single-shot hide timer, hides on timeout, and reports whether the balloon is up and what text it shows. The copies differ only in how long the balloon stays up. This duplication means any fix to balloon timing or visibility has to be made twice and can drift. I want both kinds of balloon to share one implementation while behaving exactly as they do today.

Right now HintManager and NoticeBalloon both derive from QObject and each owns a unique_ptr to a HintBalloonWindow and a QTimer. Their constructors set the timer single-shot and give it an interval, HidePause for hints and ShowPause for notices. Each connects the timeout to its own hide slot, which is hideHint for the manager. Both create the window on first use, call showAt with an anchor rect and owner widget, and start the timer. Both have identical isShown and shownText. What is left over is small. HintManager clears m_widget on hide, and NoticeBalloon installs the application event filter on show and removes it on hide.

I'll pull the shared part into a base class, TimedBalloon, deriving from QObject and taking the pause in its constructor. It owns the window and timer. It offers showBalloon(text, anchor, under), which creates the window if needed, shows it and starts the timer. It also has hide(), which stops the timer and hides the window if there is one, plus isShown and shownText. Each subclass then becomes a constructor that passes its pause up, together with its specific show method and an override of hide. That override does its own cleanup and then calls TimedBalloon::hide().

The subtle part is the timer. The timeout has to reach the subclass's cleanup, or a notice would time out and leave the event filter installed, and a hint would keep a stale m_widget. I connect the timeout to a lambda that calls hide() through this, so hide must be virtual in the base header. I need to check that declaration when I edit the header. I also route through a lambda rather than &TimedBalloon::hide, though the member pointer would also reach the override through virtual dispatch. Calling hide() from a lambda also works with the overloaded name once NoticeBalloon::show sits next to it. The base destructor stays defaulted but is defined out of line, because unique_ptr<HintBalloonWindow> needs the complete type there. NoticeBalloon's own out-of-line destructor can then go.

I'm renaming hideHint to hide so the manager fits the common interface. Every internal caller changes with it: the empty-text path in showHint, the ToolTipChange branch, and the Leave/press/wheel/deactivate branch of the event filter. Any outside callers of hideHint, in other widgets or the tests, still need a look and have to be updated.

I considered keeping the two classes separate and sharing only a free helper. That would still duplicate the timer setup and the accessors, so a base class is the cleaner fit. Both show methods still start the timer through showBalloon, so re-showing restarts the countdown just as it does today. The anchor geometry, the owner argument and the call that installs the event filter keep their current values and order. Calling hide before anything was shown stays harmless, because the window pointer is checked and stopping an idle timer does nothing. isShown stays false in that state.

A test should pin down the following. A hint shows the expected text and disappears after its pause. A notice does the same with its own, different pause. When a notice times out, its event filter is gone, so later input does not touch it. When a hint hides, nothing stays tied to the old widget, and a ToolTipChange on another widget has no effect. Calling hide on a fresh instance is a no-op. The spreadsheet test reformatting in the same change is unrelated line wrapping.